The show/hide key in the settings dialog is still tested against a Windows keyboard-hook model. Tests choose between "hook installed", "hook refused" and "no library", even though the platform layer is moving to a neutral notion of a show/hide key that the system either can watch or cannot. The settings dialog tests should express only that: whether the key can be watched, and so whether the key group is usable. Tests should also stop pinning slider step sizes and exact pixel widths, and check only that the two sliders line up. This keeps the suite portable beyond Windows.

Today the settings dialog tests set `m_platform->hotkeyHook->outcome` to a `HotkeyHook::Outcome` value. Both `showsTheCurrentState` and `keyActivation` force `Installed`. `keyGroupNeedsTheHook` is data-driven over three outcomes: `Installed` enables the key group, and `LoadedNoHook` and `NoLibrary` both disable it. The fake platform is dropping the hook, its native-message decoding and the window-activation fake. In their place comes a show/hide key fake that only starts, stops, reports an error string and can simulate a function-key press. Once that happens these tests no longer compile, and `using platform::HotkeyHook` has nothing to refer to.

The dialog only ever asked one question of the hook: can the key be used? The three-way outcome was a Windows detail, a DLL that loads or not and a hook that installs or not. Two of the three values led to the same dialog state. So I make the fake a plain boolean and set it to true wherever the old code chose `Installed`. In `keyGroupNeedsTheHook_data` I drop the outcome column and keep only `enabled`, with two rows: the key can be watched, or it cannot. The test body feeds `enabled` straight into the fake. It would be possible to keep an outcome-like enum in the fake to preserve three rows. That would carry the Windows model into a neutral interface, and the two failure rows tested nothing the single false row does not.

In the same pass I loosen the slider assertions. `showsTheCurrentState` pins `singleStep` and `pageStep` on the size slider and `pageStep` on the spacing slider. Those are incidental tuning, not "the current state". I keep the minimum, maximum and value checks. `slidersLineUpUnderEachOther` computes twice the font-metric width of "Symbol size" and demands that exact pixel width from both sliders. That ties the test to one font and one layout choice. The property the test name promises is that the sliders have equal width and the same x position, with size above spacing, so I assert exactly that.

Edge cases: when the key cannot be watched, the fake's error string is non-empty. Whatever the dialog shows alongside the disabled combo still appears, just without the library/hook distinction. `keyActivation` still has to enable the key before opening settings, or the combo would be disabled and the activation rows would fail for the wrong reason.

Elsewhere, the tray controller test drops its probe that delivered hook messages and collapses its hotkey tests. The fake platform files lose `FakeWindowActivation` and `FakeHotkeyHook`. The remaining settings dialog assertions, on combo enablement and the label, should pin the two-state behaviour, with no reference to how the platform watches the key.